When the graph window prints all graphs and the engineer picks the "graphs only" sheet, the preview opens the single landscape A4 page at the same fixed zoom used for the portrait report sheets. At that zoom the wide page doesn't fit the preview window, so the engineer has to scroll or change the zoom by hand just to see the graphs. The graphs-only sheet should open fitted to the width of the preview window. The other sheet choices should keep opening as they do now. The graph print test should check which zoom the preview opens with.

Today frmGRAPH::printAllGraphs builds the document with PrintGraphSheets and hands it to previewDocument with only a title. The preview then opens at its default zoom, whatever the sheet is. For the sheets with readings and graphs that is fine. When the choice is graphs only, though, the page comes out landscape, 842 by 595 points according to the existing test, and at 100% it is too wide for the window. The landscape sheet is meant to be read across its width, so the fit should depend on the sheet kind the engineer chose.

I plan to give previewDocument a zoom argument and pass frmPreview::ZoomPageWidth when choice.sheet.kind is GraphSheetKind::GraphsOnly, and frmPreview::Zoom100 otherwise. I considered having the preview look at the first page's orientation and pick a zoom itself. That would quietly change every other document that happens to be landscape. Making the caller's choice explicit keeps the decision at the one place that knows why this sheet wants it. I still need to check how previewDocument's other callers are affected: either the new parameter gets a default of Zoom100, or every call site is updated.

The test side is the file with the preview helper. Right now it returns a std::pair of page count and first-page size, and the test reads .first or unpacks it into pages and size. Adding a third value to a pair doesn't work, and a tuple would make the call sites harder to read. So I'll replace it with a small struct, Shown, that holds pages, size of the first page, and zoom. Zoom defaults to -1 so an unfilled value can't pass for a real index. Inside the frmPreview modal handler the helper already reads the output PDF's page count and first-page size and checks lblPage. It will also read the current index of the cboScale combo box, which needs QComboBox and the frmPreview header included.

This assumes the ZoomPageWidth and Zoom100 constants are indices into cboScale's list. If they are values of another kind, comparing them against currentIndex() is the wrong check, so I need to confirm how frmPreview defines them. I also need to confirm the combo's index is set before the dialog reaches the modal script. If the zoom were applied later, after showing, the test would read a stale index.

In the test, the anchor-range call keeps checking three pages, now through .pages. The graphs-only call is kept in a named Shown and checks one page, the A4 landscape size within 1 point, and zoom equal to frmPreview::ZoomPageWidth. I'll also update the comment to say the page is shown across the window's width. The frmEffectGraph summary check for two pages with 21 anchors just moves to .pages. The assertions that the output file and graph files are cleaned up stay as they are.

A check worth considering is that the full sheets still open at Zoom100, so the condition doesn't leak into the other kinds. The first call could assert that cheaply. As a minimum, the test should pin down that the graphs-only landscape page opens at page width, along with its page count and size.